When the screen module fails to open, the host shows the failure in its dialog, but nothing reaches the host's log. A store database that exists but has no tables also fails with nothing useful. The module's failures should go through the host's log handler as single lines. Each line should name the terminal and never carry the connection's password. An empty store should be reported in the dialog and the log by listing the missing tables and pointing to the schema that creates them. Support staff need to find the cause from the log.

The test for a failed opening, hospedeiroMostraFalhaNoDialogo, covers three cases today. One is a database file that does not exist. Another is an empty colours file, PARAMETROSQUL.CDS, in a real store. The third is an empty qul.ini. For each, ScreenOpening::run must return 1 and exactly one unexpected message must reach m_inesperados. The check on that message is weak: it must contain the emptied file's name, or "falta.db" when no file was emptied. Nothing checks the log. A failure the operator dismisses from the dialog therefore leaves no trace where support would look.

I want the module's log to go through the host's handler. I install that handler in initTestCase before the first m_initialize, because the module probably picks up the handler when it initialises. The handler is SystemLog::install with a lambda that appends each line to a new m_registro member. init clears m_registro next to m_inesperados, so each data row sees only its own lines. Capturing through the real handler is better than reading stderr. It tests the path a host actually uses, and it keeps the log checks independent of where the process's output goes.

What the log lines must satisfy:
- Every line starts with "terminal " plus QSysInfo::machineHostName() and ": ", so support can tell machines apart in a shared log.
- No line contains a newline, because a handler that writes one record per line would otherwise split a message.
- No line contains the password. For this, the missing-database row gets "Password=segredo9" in its connection string, since a failed connection is exactly where a connection string is likely to be echoed.
- The log is not empty.
- The joined log contains the expected text. Only its first line is compared, because the dialog may show several lines while the log flattens them.

The expected text becomes its own "texto" column, no longer derived from "vazio". The new case needs dialog text that differs from the emptied file's name. That case is a store with no tables. The connection points at loja.db in the program's folder, and the row leaves that file empty, so SQLite opens a database with nothing in it. The dialog must say "Faltam as tabelas ALIQIMPFIS, IMPOSTO, ITCOMANDAVEN, ITEMPRECO, ITEMVENDA, ITMENUCONFTE, PRODLOJA, PRODUTO, UNIDMEDIDA." and then, on a new line, "Crie as tabelas com o esquema". This matches the wording of the store check behind qulsvc's verifica command, so the module should reuse that check rather than word its own.

Some edge cases need care. The missing-tables message is two lines in the dialog, which is why only its first line is checked in the log and why the no-newline check matters for this row in particular. The empty-colours and empty-qul.ini rows keep their expectations: the file name appears in both the dialog and the log. The missing-database row now expects "falta.db" explicitly, with the password present in the input but absent from the output. The existing requirement of exactly one unexpected message stays, so logging must not add extra dialog text.

Beyond the test, the module has to check the store's tables on opening and report the missing ones with the schema hint. Its failure reporting has to write through the installed log handler with the terminal prefix. Connection strings have to lose their password before they appear in any message. Flattening multi-line messages is probably best done once inside the log layer, so no individual call site can forget it.